A repeating entry whose walk ends before the requested range begins (or after it ends, for backward walks) still pays for the whole jump toward the range. When it started decades earlier, that costs one step per month. Such entries should be dismissed at once. They should show nothing, while walks that end on the range's first or last day still show that day.

In TWalker::EnterRange, once the current day lies before r_.first_day (stepping forward) or after r_.last_day (stepping backward), the code goes on to count days by AddToDate's rules and land on the range. It only learns afterwards that the walk stops short. For a walk begun in 1990 that means rolling over every month in between. I can answer this sooner: if w.end_day is before r_.first_day (forward) or after r_.last_day (backward), the range is never reached, and I return false straight away. I limit this to w.start_day >= kFirstGregorianDay, because that is where the landing is exact. The Julian-era counting before 1582/10/15 stays on the existing path instead of my relying on the plain comparison there.

Tests should cover several cases. End days one before and exactly on the range start, with short and long walks. Weekly steps whose last hit does or does not fall on the boundary. A derived filter. Backward walks ending just after or on the last day, including one starting far ahead. Walks that start near or before the Gregorian changeover, which keep the old handling.